When a client asks the server for a provider copy of a query template and sends no SQL of its own, the copy should run the template's own text with the template's parameter values. Today a template whose SQL uses parameters, such as a filter on mercado, gives a copy that does not carry those values, so the copy does not answer the rows the template would. Copies should keep the template's parameters and its other query settings, so that parameterized templates can be copied like plain ones and return the same rows.

In TSObjProvider::CreateQuery, the template's dataset is taken as a db::TADOQuery. The copy is then built by hand as a fresh, unowned TXARADOQuery that gets only the dataset name, Connection, ConnectionString and the SQL lines. The Parameters list is never assigned. When the SQL refers to :m, the copy either has an empty parameter or has no value for it. Key fields, filter settings and dataset events are dropped in the same way. Rather than add one more field to that hand-written list, I would use the query cloning helper that is being written alongside. It copies the text first and the parameters after it, because assigning the text rebuilds the parameter list. It also copies key fields, time-out, BCD, filter, events and the connection, and gives the copy a unique name under the source's owner when the source is named. This keeps one definition of what a query copy is.

Because of this the template check narrows to TXARADOQuery, which is the only class the helper can copy. The copy is no longer held through OwnedDataSet. It is owned by the template query's owner, or by none when that query has no owner. I still need to check how such a copy is freed when the provider copy goes away. Supplied SQL still replaces the text after cloning, with tokens substituted, and that path keeps working.

In the provider test fixture I add a second query, queryA, that selects agentes where mercado = :m with m set to "A", and a provider prQueryA for it. The fixture has to close it on teardown. The test asks for a copy of prQueryA with empty SQL and expects the reply to name prQueryA1. It then fetches from that copy and checks that the first reply field is "2", the same value the existing copy check expects. The test then calls Take(), probably to clear whatever the copy request leaves pending.